Each camera setting in CanonDriver is spelled out by hand in many places: its Get, GetCode and Set accessors, its listing call, its options accessor, its internal slot, its data-size field, and the order Connect reads lists in. Adding or reordering a setting means editing every one of these, and they drift apart easily. I want all of these to follow from the single central setting list, keeping today's public names (GetTV, SetTV, tvModes, GetAVModes and so on). I also want a way to re-read the value lists starting from a given setting, so callers can refresh only what a change affects.

Today the header lists twelve Get/GetCode/Set triples, seven listing calls plus GetOtherModes, and ten option accessors, all written by hand. The Slot enum is half generated: KESTREL_VALUE_SETTINGS supplies kShootingMode through kFlash, and kMeter, kISO and kEffect are appended by hand. Meter, ISO and Effect each get their own data-size member, reached through dataSizeOf. Connect calls each listing in sequence and finishes with GetOtherModes. The setting list already holds most of this information, but the driver copies it instead of reading it. That copying is what goes wrong when a setting is added.

I'll generate the declarations from the list's macros. KESTREL_ALL_SETTINGS produces Get##Key, Get##Key##Code and Set##Key. The listing calls come from the Listing column of KESTREL_VALUE_SETTINGS. The option accessors and the Slot enum both come from KESTREL_LISTED_SETTINGS. The value macros now take the full column set: Key, Name, Title, ChangeText, Labels, Options, Eos, Compact, Offered, Current, Sdk, Code, Words, Listing. Where only the first few columns matter I'll use variadic parameters, so a later column won't break every expansion. The three per-setting data-size fields become one dataSizes_ array indexed by Slot. Only the release-camera entries use it, but indexing by Slot removes dataSizeOf entirely. I could keep those three as explicit fields, but then the hand-written tail of the enum would stay, and that tail is what I want gone.

Connect's hand-written listing sequence becomes one re-read operation that starts from a given setting. The operation walks the list in order and sets a flag once it reaches the starting key. From then on it calls each value setting's listing. It runs GetOtherModes once, at the end, if any release-camera entry was reached. Format entries such as image size only move the starting point and list nothing. Connect still calls GetImageSizes and GetImageQualities itself. Connect starts at ShootingMode when properties_.hasShootingModes is set and at AV otherwise, which matches today's behaviour only if AV directly follows ShootingMode in the list. I need to confirm that order. The operation takes lock_, which is recursive, so calling it from inside Connect's own operations is fine.

The other files change with this. The calls table kCalls is built from the same KESTREL_SETTINGS walk, with KESTREL_SETTING_SKIP for format entries, so its index has to match Slot order. readCode and writeCode pick the release-camera path through calls.relCamId != 0 rather than case labels. Their switch drops to a default for those settings. readRelCamSetting maps the release-camera Id column to a slot, a tag and a label table. The generated option accessors replace the hand-written definitions. Several files drop their ValueSettings.h include, so this header probably needs the new list header included before the macros expand. I still need to check that.

Edge cases come from where the starting point falls. If the re-read starts at a release-camera setting, it should call only GetOtherModes, and only once. If it starts at a format entry, everything after that entry gets re-read. I also need every generated name to equal the old one exactly. That matters for the irregular names, such as wbValues, GetWBValues, isoModes and meterModes, which depend on the list's Options and Listing columns being filled in correctly.

Tests should pin down several things. Every old accessor name must still compile and behave the same. Connect's SDK call order must be unchanged, both with and without shooting modes. A re-read starting at TV must list TV onward and then call GetOtherModes exactly once. A re-read starting at Meter must call only GetOtherModes. Release-camera writes must use the data size recorded for that particular slot. Finally, kCalls must line up with Slot for every entry.